Make the splash tests show that a refused second instance does not get in the way of a later normal start. While the refused instance is still alive, a program with an empty font list must still start and hand over to its main form.

The two cases are tested apart today. secondInstanceShowsNothing builds a RunningProgram with platform.otherInstance set. It expects start() to return false and the splash to stay hidden, and after a qWait(700) it expects no mainForm. emptyFontListStillHandsOver separately builds a fresh RunningProgram, clears platform.fonts and expects start() to succeed. Because each case runs alone, nothing checks that a refused instance left around is harmless to a normal start that follows.

I will fold both into one slot, secondInstanceShowsNothingAndNoFontsStillHandOver. The refused instance becomes a local named second, so it can sit beside program in the same scope. All its checks run first, including the wait and the empty mainForm. Then the existing empty-font steps run unchanged while second is still alive. That order matters: by the time program starts, second has already finished its wait. The body of the old empty-fonts test carries over as it is, so only the setup and naming change. The test should pin down three things: start() is false for the refused instance, its splash is never shown, and no main form appears after the wait. After that, a font-less program still starts and hands over.